The course content screen remembers text typed and left by Exit without storing, and shows it again the next time that course's content is opened for a change, as long as the stored content has not changed since. Master edit screens and grid detail screens are now getting the same behaviour, but the course content screen keeps its text in a private store that nothing else can see or clear. All screens should keep unstored typing in one shared place, so it behaves the same everywhere and can be cleared in one go. The test walk through every screen needs this so that no later screen starts with leftovers.

Today this screen keeps a function-static QHash from a key of organisation code and course id, joined by a tab, to a small struct holding the stored content the user typed over and the typed HTML. In reject, if the editor is not read-only, the document is modified and readCourseKey succeeds, it inserts an entry and shows HintContentKept. In the constructor, if the editor is writable and an entry exists whose stored content still equals storedContent_, it shows the typed text instead. cmdUpdate_Click removes the entry once the store succeeds. The logic is sound. The problem is that the map is private.

MasterEdit and GridDetail now keep unstored entries through the shared KeptEntries store, using find, keep and drop. The keyboard walk test calls KeptEntries::dropAll between screens, and this private hash would survive that call. So I move the course content onto the same store instead of keeping a parallel mechanism. The shared store's find takes the "over" values as a list and appears to return the typed values only when they still match. That is the same check as the `over == storedContent_` comparison, so the struct and the hash can both go, and the include of QHash is no longer needed.

Because the store is shared, the key must not collide with other screens' keys. GridDetail builds its keys from tab-joined parts, and a bare "org\tcourse" could in principle match one of them. I prefix the key with "frmCourseContent" and a tab. When the editor is read-only I skip the lookup and use std::nullopt, so a read-only view never shows unstored text, as before. The typed text is the first value of the kept list. On Update I call drop. The reject path keeps its conditions and hint unchanged.

A test should pin down several things. Exit after typing, then reopening for a change, shows the typed text and the "shown again" hint. If the stored content changes in between, the stored content is shown instead. After Update, the stored content is shown. After dropAll, nothing typed comes back. Read-only opening never shows kept text.